The link interface currently says which transport it is: serial component, TCP or device handle. Because of that, the protocol code is full of "is this TCP?" checks, and names like "Tcp" or "Device" end up in constants and write plans. What is wanted is for a link to describe only how its replies are taken and how writes over it are framed. The protocol should then act on that behaviour and never on the transport's identity. This keeps the read and write paths readable and lets a transport be described by what it does rather than what it is.

Today ByteLink exposes shape() returning LinkShape with values SerialComponent, Tcp and DeviceHandle. The header comment lists the three shapes by what carries the bytes, then explains how replies are taken on each. The code that uses shape() asks the same question. QuerySeries keeps a serial_ flag from shape() == SerialComponent and uses it to choose between takeAvailable() and receive(). modelName picks "(COM)"/"(TCP)" and the name list from that flag. The read and write constants say Tcp, Serial and Device. The protocol only ever cares about behaviour: take everything after the pause, one bounded receive, or 64-byte blocks valid from 0x5F. So I'm replacing LinkShape with a ReplyStyle enum (Stream, Bounded, Block), documented by behaviour, and renaming shape() to replyStyle().

I could keep the three shape values and only rename them. But then the comment would still describe transports, and every caller would keep deriving behaviour from identity. Tying each value to its framing and reply rule puts that knowledge in one place. On the read side I'm gathering the per-style differences into a small table looked up by style: names, trace tag, port text, switch attempts and receive limits. The Stream entry's receive limits are 0, which is fine because a Stream link never calls receive(). Every implementation of ByteLink, ReadPrinter's dispatch and the write planner need updating too, and those still need a look. Tests should check that each concrete link reports the expected style. They should also check that a Bounded link still asks each switch byte up to 4 times while a Stream link asks once.